Runaway level scripts are only contained inside the fuzzer today. The game itself lets a script loop forever or allocate without limit, so a broken or hostile level can freeze or exhaust the game. Each script state should have a memory cap, and each entry into a script should have a time budget. A runaway should end in one script error, and the level's other callbacks should keep working. Once the game enforces this, the fuzzer should rely on the game's own limits, narrowed for speed, instead of its separate instruction counter and allocator. That way it exercises the real protection.

Right now the fuzzer builds its own fences in `PrepareContext`. It reads the state's allocator with `lua_getallocf`. It seeds a byte count from `LUA_GCCOUNT` and `LUA_GCCOUNTB`, then wraps the allocator with `LimitedAlloc`, which refuses growth past 32 MiB. It also installs `CountHook` every `kHookInterval` (1000) instructions against a budget of 200000. Once the budget is spent, the hook re-arms itself to fire on every instruction, so a script that catches the error with pcall cannot keep going. Before each callback in `LLVMFuzzerTestOneInput`, it re-sets the hook on the context's state and zeroes `g_instructions`, giving each callback its own allowance.

That protection lives only in the test harness. The game's states come from `luaL_newstate` with nothing limiting them. So what the fuzzer proves is that its own fence works, not that the game survives a bad level. The game is now getting its own limits: states created through `Scripting::Detail::NewLimitedState` with a per-state byte counter for the main state and each context, plus a time budget per entry into a script.

With those in place, the fuzzer's fences are in the way. Swapping the allocator with `lua_setallocf` would sit on top of the game's counting allocator and hide its accounting. Setting a count hook on the state would probably replace whatever hook the game uses for its time budget, so the fuzzer would test its own stop and not the game's. Keeping both would duplicate the work, and the fuzzer could pass while the shipped path hangs. So I remove `Allocator`, `LimitedAlloc`, `CountHook`, `g_instructions` and the per-callback hook reset. I narrow the game's limits with `Scripting::SetScriptLimitsForTests(kMemoryBudget, kTimeBudget)`, using 32 MiB per state and 0.05 seconds per entry. I call it before `Script::Initialize`, since the main state is probably created with whatever limits are current then.

A time budget also covers what the old comment worried about. A deep recursion that keeps failing costs the square of its depth in instructions, and an instruction count had to be kept small for that reason. A wall-clock bound per entry caps the cost however the script burns it. The loop over callbacks becomes a plain call per name. The game's budget is per entry, so each callback still gets its own, and the comment is adjusted to say that.

The edge cases need to be covered by the game's mechanism, not mine. These are:
- a loop that catches its stop with pcall and keeps going;
- a loop inside a coroutine, which runs on a thread of its own;
- a finalizer that never returns;
- unbounded recursion, which should hit the memory cap;
- memory that is exhausted, caught, and tried again.

`PrepareContext` keeps stripping io, os, dofile, loadfile and print, because the limits do not address that. Whether the game's time check also fires inside finalizers and coroutines still needs a look in the limits code.

Beyond the fuzzer, tests should pin the behaviour down directly. A table of runaway `on_timer` bodies should each fail `CallScriptFunction` with one error naming the cause ("ran too long", "not enough memory", or mentioning finalizers), within the budget. After that, the level's other callbacks should still run. A level whose `on_init` runs away or fails should go back to the map with a notice, unrated, instead of starting.